When a VST3 host changes the Latency setting, it applies the change on its audio thread, inside process. The plugin then reacts on that same thread. Rebuilding the separation and reporting the new latency there, or posting a message from there, can block real-time audio. The wanted behaviour is as follows. A latency change delivered on the audio thread records the new mode at once. The processor keeps running its current stream. The message thread then rebuilds the separation and reports the new latency to the host. The audio thread picks up the rebuilt stream at its next block and keeps playing without a break.

The Latency setting switches between Standard and Low. Low plays the stems earlier. The test file already checks that this choice is stored in the state and that older states mean Standard. What it does not cover is where the reaction to a parameter change runs. The VST3 client applies a change from the host's parameter queue on the audio thread: it calls setValue and then sendValueChangedMessageToListeners. Any listener that rebuilds the stream or calls setLatencySamples runs right there, inside processBlock's thread. Probably the current listener also posts a message, and posting a message can block on that thread.

My plan is for the listener to check which thread it is on. On the message thread it can keep rebuilding directly. Anywhere else it only sets a flag, and a timer on the message thread notices the flag, rebuilds the separation and reports the latency. I prefer a timer over an AsyncUpdater or a callAsync because those post a message, which is exactly what must be avoided. The new stream is then handed to the audio thread, which swaps it in at the start of its next block. The exact hand-off still needs a look against how prepareToPlay installs streams now.

Edge cases include the following. The mode must read Low immediately, even though getLatencySamples still reports the Standard value until the rebuild has run. releaseResources must be safe while a rebuild may be pending. Several changes in a row should coalesce into one rebuild for the final mode.

The test starts a ScopedJuceInitialiser_GUI so the test thread itself is the message thread. It prepares with setNonRealtime(false) and checks that the latency starts at Standard. It then runs processBlock, the VST3-style setValue and listener call, and another processBlock on a separate std::thread. After joining, it checks two things: latencyMode is Low, and the latency has not changed yet, since nothing is rebuilt on the audio thread. It then pumps Timer::callPendingTimersSynchronously, sleeping briefly between calls, until the latency reaches the Low value or a 20-second deadline passes. Finally it processes one more block, to show the rebuilt stream is taken up, and releases. The test needs <thread>.